The workbook error class and a few other classes (SafeFile, TargetLock) do not follow the project's T-prefix naming used by TXLSWorkbook, TBiffRecordReader and the rest. Rename the error class to TWorkbookError, which catching code must use by name, and keep the headers consistent with it.

The error type is declared in the workbook namespace as WorkbookError, a std::runtime_error subclass. Other classes nearby use the T prefix: TXLSWorkbook, TBiffRecordReader, TXc12DataSST. The mismatch makes the error class read like a foreign type. Callers that throw it or catch it by name need the new name too, including tests that catch it and check what(). A typedef alias for the old name would avoid touching callers. I prefer a clean rename instead, so the two names don't both spread.

In this header only the comments change. They say that ReadWorkbookFile and CheckWorkbookWritable raise the error with the reader's message or "Can not write into ...", so they must name TWorkbookError. Other headers' comments mention SafeFile and TargetLock, so those renames have to be done with care as well. Message texts stay the same. The existing tests that catch the error and compare e.what() should pin that down once they use the new name.